Writing to a shared table with its filter switched off, and the filter put back afterwards, is done twice: once for the project, subproject and owner tables and once, separately, for the task table. The two copies do the same job and can drift apart. If one stops restoring the filter when the write throws, a window is left showing the wrong rows. I want a single shared way of making such a write, used by both the project-table edits and the task-table edits, and available to any other caller that needs it.

In this file every project-table operation, and also the task-table `DeleteTasksNamed`, goes through a file-local `Write` helper in the anonymous namespace: `InsertProject`, `EditProject`, the subproject and owner variants, `DeleteRow` and `DeleteTasksNamed`. `Write` saves `Filtered()`, turns the filter off, runs the change and then sets the filter back. The task file has its own `WriteTasks`, which does the same thing explicitly: it wraps `target.Locks.WriteSharedTable(...)` in a try/catch, restores the filter in the catch, rethrows, and restores it again on the normal path. The visible parts of `Write`, the saved flag and the restore after a closing brace, suggest it is the same body. I'll confirm that while merging so I don't drop the catch path.

The problem is duplication, not a bug seen today. Both helpers exist because a filter set by another window, or by the scheduling view, would hide the row being located or appended. That concern belongs to `SharedTableTarget` as a whole, not to one kind of table. Two copies mean a fix to one, for example to the restore-on-throw path, can be missed in the other.

I'll make one public function, `WriteShared`, declared in the header right after `SharedTableTarget` together with the explanatory comment, and add `<functional>` there for `std::function`. The definition stays in this file, because this file already has the general version. That means closing the anonymous namespace before it, and keeping `Set` inside by moving it up, since `Set` is still only an internal helper. The later `namespace {` block around `DeleteRow` stays as it is. I considered making it a member of `SharedTableTarget`, or a template on the callable. A member would make the plain struct carry behaviour that depends on `TVolgaTable` and the lock writer. A template would put the body in the header. A free function taking `std::function`, the same signature both copies already use, changes nothing for the call sites except the name.

Then every call here switches from `Write` to `WriteShared`. In the task file, `WriteTasks` and its comment go away, and `CompleteInvoiceTask`, `DeleteTaskByKey` and `WriteTaskTable` call `WriteShared`. The task file already uses `SharedTableTarget`, so it probably already includes the header, but I'll check. I'll also search for any other private copy of this filter-toggling pattern that should move over.

Some edge cases need care. `WriteTaskTable` passes an empty lambda purely to push the table through the locked writer, and that still has to take and release the lock. `DeleteTasksNamed` calls `DisableControls` inside the change, so the filter toggle must still wrap the whole lock span and not be moved inside. When the table is unfiltered to begin with, the restore must leave it unfiltered, which it does because the saved value is restored rather than `true`. If `LocateOrFail` raises `DatabaseError` inside the change, the filter must still come back. That is the path most likely to differ between the two old copies.

Tests should pin down the shared behaviour once. During the change `Filtered()` is false. After a normal return the table has its original filter state, in both the filtered and the unfiltered case. After a change that throws, the exception reaches the caller and the filter is restored. A row hidden by the filter can still be located and edited, or deleted, through one of the project operations and through `DeleteTaskByKey`. Existing tests of those operations should pass unchanged, since only the helper's name and home move.